A Pad node that uses edge padding (scheme 3) on an input with an empty dimension is currently accepted when the node is added. The graph only refuses it later, when it runs. Edge padding repeats border elements, and an empty dimension has no border element. So padding such a dimension before or after should be refused at validation, with a clear message. Leaving the empty dimension unpadded should still pass. So should constant padding of an empty dimension, and edge padding of non-empty dimensions.

Today the Pad validator checks the amounts against the schemes that need that check, mirroring in particular. For the edge scheme it probably does not look at whether a padded dimension has any elements. An input of shape {0, 3} with a nonzero before or after amount on dimension 0 gets through graphAddNode and is rejected only at execution. I want the validator to loop over the dimensions when the scheme is edge. When a dimension's extent is 0 and either of its amounts is nonzero, it should fail with "Edge padding has no element to repeat in empty dimension N.\n". I am keeping this limited to the edge scheme. A blanket rule against empty inputs would wrongly refuse constant padding, which fills from the pad value and works fine on an empty dimension.

The validator tests should pin down several cases. Edge padding that leaves an empty dimension unpadded passes, including when another dimension is padded ({0,0,1,1} into {0,5}). Plain edge padding of a non-empty input passes. Constant padding of an empty dimension passes. Edge padding of the empty dimension fails both before-only ({1,0,0,0}) and after-only ({0,2,1,1}), with the exact message. At the API level, graphAddNode should return UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE for the two refused cases, and the unpadded empty-output case should still run.